The text we put into the denied page still lets two characters through as received: the line separator U+2028 and the paragraph separator U+2029. In a script, either one ends a line comment, so an address that carries them can change how the page's script reads. They should be percent-encoded the way a browser would write them in an address (%E2%80%A8 and %E2%80%A9). Other non-ASCII text, U+0085 included, should stay as it is.

EscapeForPage walks the UTF-16 text. It percent-encodes every character that NeedsPercentEncoding picks out (< > " ' \ `, 0x00 to 0x20, and 0x7F) as '%' followed by two hex digits from kHex, taken from c >> 4 and c & 0xF. It turns '&' into "&amp;" and leaves every other character as it is. U+2028 and U+2029 are neither in that set nor handled anywhere else, so they come through unchanged. I cannot add them to NeedsPercentEncoding, because the two-digit form only fits values up to 0xFF. For 0x2028, c >> 4 is far past a 16-entry table, and "%2028" would not be the encoding a browser produces anyway. So I check for these two code points first and write their UTF-8 percent forms as literals. The NeedsPercentEncoding path stays as it is. U+0085 is not a script line end, so it still passes through, and a test should pin that down too.

The comment in the header above the function lists the encoded characters, so it needs to name the two separators as well. For tests, I'll add a page case with a\u2028b\u2029c\u0085d that expects a%E2%80%A8b%E2%80%A9c\u0085d. I'll also extend EncodedTextHoldsNoContextBreaker: it should append both separators to its sweep of 0x00 to 0xFF and check that neither appears in the escaped output.